Two file-creation paths misbehave. The update run's scratch file is truncated and written through whatever sits at its name, even a link to someone else's file. Writing the owner-only backup also tightens the mode of an existing file, including one shared through hard links. Wanted: the scratch file is always a fresh file at its own name, and an existing file keeps its mode.

Today `DosFile::RewriteStaged` takes a `FilePrivacy` of `kAsBefore` or `kOwnerOnly`. `kOwnerOnly` is applied even when the file already exists, so a hard-linked `shared.cfg` ends up at 0600, which the current test even expects. I will replace it with `NewFileAccess` (`kShared` or `kOwnerOnly`), which governs only files that are made new. The test then asserts 0644 survives while a new `KORVANE.BAK` still gets 0600. `UpdateRun::KeepBackup` just switches to the new name.

The scratch file goes through `Rewrite`, which truncates and follows links. I want a `RewriteNew` on `DosFile` backed by `Dos::CreateNew`, modelled on DOS function 5Bh. It refuses any used name, even a dangling link, with error 80. `Dos::CreateFile`'s bool becomes a three-way `CreateKind`. In `UpdateRun::Run` I first `Erase` the old scratch file, probably removing a link itself rather than its target, then call `RewriteNew`. Tests should cover a link to an existing file, a dangling link and a plain file, each refused with `kFileExists` and with their targets left untouched. They should also check that creation succeeds once the link is erased.